When a PictureBox is resized and the window resize runs out of memory by throwing std::bad_alloc, the exception escapes. The newly made image leaks, and the caller gets a raw exception instead of the library's out-of-memory error. The resize should fail cleanly, report kOutOfMemory, and leak nothing.

In PictureBox::Resize the code builds a new bitmap `resized` and copies over the part of the old image that still fits. It then calls gdi::SetWindowClientSize(window_, w, h, back). If that returns false, it deletes `resized` and throws AutomationError(error::kOutOfMemory). The call can also fail by throwing std::bad_alloc, probably from allocating the back surface. In that case the exception skips the cleanup, so `resized` leaks. The fuzz host now tightens its allocation cap and stops a script once its surfaces hold more than four million pixels, which makes it more likely to be hit.

The simplest fix is to catch std::bad_alloc around just that one call and treat it like a false return. That way one cleanup branch frees `resized` and throws the usual error. I include <new> for bad_alloc. I don't widen the try block, so failures elsewhere keep their current behaviour. A RAII guard on `resized` would also work, but it would change more code than needed here. A test should make SetWindowClientSize throw bad_alloc and check three things: kOutOfMemory is raised, no GDI object leaks, and the box keeps its old size.